On a dense spot the tracing thread spends much of its time issuing drawing calls for hit marks that change nothing: many rays land on the same pixel of an element's window, and each mark there is plotted again in the colour the pixel already has. Those repeated marks should be skipped so tracing runs faster. The resulting images, and the colour and window left selected after each sweep, must stay exactly as they are now. This includes marks that fall off the window and the scheme window's behaviour, and tracing must still allocate no memory.

Today HitMarks::plot has two paths. One path selects the window and colour and calls plot_pixel; its condition isn't in front of me, but it is probably the scheme window, window 1. The other path, for an element's own window, calls plot_pixel_rgb with the palette colour on every mark. Nothing remembers what a previous mark of the same sweep put on that pixel. In a dense spot most of these calls repaint a pixel with the colour it already has. While the marks are drawn, that window receives only marks, so those calls are pure cost on the tracing thread.

My plan is to give HitMarks an optional record of what its marks have painted. For each pixel it keeps one byte holding the palette index plus one, with zero meaning untouched. The record covers the first kSide by kSide (1024) pixels. Before plotting, plot checks whether the pixel already holds this mark's colour. If it does, the mark is skipped. If not, the mark is plotted and recorded. The record must hold the latest colour and not just a painted flag. A ray-coloured mark followed by a passing-hit mark on the same pixel, then another ray mark, has to plot all three.

I don't want HitMarks to own the buffer. It is a megabyte, HitMarks is cache-line aligned and built once per element, and the no-allocation test forbids allocating during tracing. So the program creates one PaintedPixels up front and passes a pointer through Workspace, which only needs a forward declaration. Each trace routine's HitMarks takes ws.painted. The pointer defaults to nullptr, so any construction that omits it keeps today's behaviour. I allocate with calloc so the system zeroes pages lazily as they are touched. Clearing all 1024×1024 bytes after every element would cost more than it saves, so paint tracks the bounding box of touched pixels and forget clears only those rows. The HitMarks destructor calls forget, because the next element's window may show anything at those coordinates. Since the destructor resets shared state, copying HitMarks has to be deleted.

For the scheme window I keep the pointer null. Segments are drawn there between marks and may overwrite a marked pixel, so an earlier mark there proves nothing. Marks outside the record, whether at negative coordinates or beyond 1024 in either direction, are never treated as painted and are always plotted. Those calls are kept, and the record stays consistent. Palette indices plus one must fit in a byte; the colours used here are small constants, but that is an assumption to keep in mind. The record only takes effect within one HitMarks lifetime, so colour selection and last_color_ handling are not affected by skipping.

Beyond the trace routines, the Program struct, the element bench and the no-allocation test need their Workspace given a PaintedPixels. Because the pointer follows lanes in the aggregate, the Program struct and the no-allocation test also have to spell out widest_lanes().

The test should draw the same marks twice into window 3, once with every mark plotted and once with the record, using a display that counts set_pixel_rgb calls. The marks should cover four cases: a repeat after a mark elsewhere, a repeat after a mark in the other colour, a colour change back, and marks off the image at (-1,3) and (3,2000). Two elements in turn, with the window cleared between them, show that forget really empties the record. The snapshots must match after each element. Per element, exactly three marks repeat a pixel in its current colour, so the count should drop by six.